The seed generator builds starting inputs for the bitreader, filetable, decodechunk and testmode fuzz targets, but not for the library's public API. Fuzzing through the API should start from real archives made by pack mode, just as the archive readers' targets do, so it reaches deep code quickly.

Today makeSeeds clears the output folder and creates one subfolder per target from a fixed list. It packs sample inputs into archives with the program's own pack mode and copies each archive into the bitreader and filetable folders. The API work going on at the same time changes several things. Entry paths now leave out the empty root name. DataSink maps files to entries in a new way. Failing calls now get a status string. A fuzz target that drives the API through qzn_open and entry enumeration should cover all of this, so it needs a seed folder of its own. The same packed archives suit it, because it reads whole archive files just as the readers do.

I add "api" to the target list and copy every archive into it inside the loop that already fills the other two. I do not generate separate API-only inputs, because the API takes complete archives and the existing ones cover the tree with a duplicate, an empty file and a subfolder. Cli.h gets included here, probably because the API target or shared helpers need what it declares, though that still needs a look. The fuzz build must also register the new target with this folder as its corpus. A check should confirm that out/api holds the same files as out/filetable after a run.